The time-left estimate in the experiment tab, and the text built from it, are written inside the Qt classes. The pace rule lives on ExperimentRunner and the "Time left" and "Done in" wording lives in ExperimentTab, so both can only be checked through the Qt-based tab test. I want this logic to be plain code that a small test can check without Qt. The estimate and the wording users see should stay as they are. The tab test should then stop covering the pace rule.

Today ExperimentRunner has a static secondsLeft that takes the arrival times, the current time and the runs left. It uses a 30000 ms window that starts at the later of the first arrival and now minus the window. It counts the arrivals strictly after that point and divides the runs left by runs per second. It returns nothing when there are no arrivals, no runs after the start point, or no time elapsed. ExperimentTab::updateProgress formats the result by hand: it caps it at 359999, rounds by adding 0.5, and picks hours and minutes, minutes and seconds, or seconds alone, with zero-padded fields. runsEnded builds "Done in %1 s" with one decimal. ExperimentTabTest::timeLeftFollowsThePace calls the static directly.

I am moving the rule into experiment::seconds_left and the wording into experiment::time_left_text and done_text, in a new pace.h. The runner keeps only its instance secondsLeft, which forwards to the new function. The header drops <span> and stores m_arrivals as std::int64_t with <cstdint>, so the new code does not depend on qint64. The tab then calls qtText on the results. I still need to check that qtText exists and converts the text correctly. The static is gone, so the test here no longer compiles. I am removing both the slot declaration and its body.

The five cases should move to a test of the new function, probably in a new test file that does not use Qt. Those cases are: no run, a single run, a run a second after a slow start giving 100, twice the pace over the last half minute giving 50, and half a minute with nothing. A test should also cover the wording: the dash when the pace is unknown, each of the three formats with padding, the cap, and the one-decimal done text.